The audio tests measure pitch in several separate ways. There is an autocorrelation helper in the tone-file support. The screen probe has its own normalised autocorrelation. The sound-bank tests call their own analysis routine. These can disagree, and they can lock onto the wrong period, for example an octave off. The tests should share one pitch measurement that is told the frequency it expects, so every check judges notes the same way.

Right now the capture tests and the player tests call TestAudio::pitchByAutocorrelation over a stretch of mono floats, searching 50 to 2000 Hz by default. ScreenProbe::pitch does its own work on 16-bit samples. It takes a 4096-sample window just past the onset and computes normalised autocorrelation for lags from rate/1500 to rate/60. It gives up below a best value of 0.5, then takes the first local peak within 8 % of the best and refines it with a parabola. The sound-bank test uses SoundAnalysis::pitch with the expected hz. These are three searches with different limits. The "first local maximum" rule exists to avoid octave errors, and it is fragile.

I'll replace all of them with one TestSupport::pitch in a shared Pitch.h. It takes a pointer, a size_t count, the rate and the expected frequency, so the search can stay near the note each test already knows. Every call site passes the hz it then asserts against. ScreenProbe::pitch gains an expectedHz parameter. It keeps its onset detection and turns at most half a second past the attack into floats scaled by 1/32768. Its callers probably need updating too. The sound-bank test skips 0.15 s of attack and measures at most one second, after checking the note is longer than the attack. The old pitchByAutocorrelation declaration goes.